The command-line downloader only takes the plain global options: portal host, output, proxy, cookies, quiet and version. Users want a download to do more. They want events printed as JSON lines on stdout, and a dry run that plans without creating or fetching anything. They also want an archive file, ID3 tags and cover art written into each song, an m3u8 playlist in each album folder, and several songs of an album fetched at once. Each of these should be accepted before or after the command and its operands, like the existing options. A bad --parallel count should be refused with a clear message before anything starts.

Today ParseCommandArgs, when globals are taken, reads the global options by position in globalOptionList: options[0] is the portal host, options[5] is version, and so on. Adding six more options that way would make the indexes fragile. Instead I will add json, dry-run, archive, tag, m3u and parallel to the list. A small globalOptionsOf will read every field but help by name into GlobalOptions. The help flag is set earlier, so it has to be saved and put back after the whole struct is replaced.

I keep --parallel in GlobalOptions as the text the user typed, and ParallelOf turns it into a count. That way the parser stays a pure reader and the check lives in one place. CheckGlobalOptions calls ParallelOf so the refusal happens before anything is created. Without the option the count is 1. QString::toInt alone would accept " 2" and "+2". So I first require the text to be non-empty and made only of ASCII digits, then convert. Overflow like "99999999999" fails through toInt's ok flag. The result must then lie between 1 and jobs::DownloadOptions::kMaxParallel. The error message quotes the text back, for example "option --parallel takes a number from 1 to 4, not 'x'". Leading zeros, as in "02", are fine.

The command runners, singer and probably album and the others, have to stop using CliJobHost directly. They need an output object built from the options so JSON and quiet modes can share one path. That part needs a careful look at each runner.

The tests should pin down several things. With no options, every new flag is off and the parallel count is 1. Options given before and after the operand are all read, and the operand stays alone in positional. CommandFirst moves the command word to the front. The flag --json=1 is refused, and --archive with no value is refused with the album usage. A table of bad --parallel texts should each give the exact message, and "02" should give 2.